The spell list spells out its costs with hard-coded Japanese full-width digits and builds its row captions as plain strings. Spell costs, like every other number on screen, should come out full-width only where the language writes them that way, so the list displays correctly in other languages.

Today fullWidth in the spell list turns a number into a std::string, mapping each decimal digit through a fixed table of Japanese full-width characters. The columns helper then takes the spell name, cost and description as std::string. That bakes Japanese typography into the data, so any other language also gets the full-width digits. Other screens handle the same thing the same way: the tournament table's column numbers and the enemy's one-point blow message. Those are moving to Text with fullWidthArg, which leaves the choice to the language layer. I'll follow that pattern, so fullWidth returns Text("%1").fullWidthArg(n) and columns takes Text for all three cells.

The caller that builds each row probably needs a look, to check that it still compiles and that spell names and descriptions convert to Text the way they should. labelRow's cell entries must accept Text; that is likely, since label already takes Text elsewhere. A test should pin down that in Japanese a cost such as 12 still shows as full-width digits, and that another language shows it as plain ASCII digits.